Each benchmark copies its own version of what opening a year reads from the five open tables (DIVISIONS, EFFECTIF, PRESENTS, c_scol, Permn), and the copies disagree. Most walk every key of every table. One also reads first rows and the last class. None matches what the program actually reads. The bare baselines should all measure the same faithful opening, so that comparisons between benchmarks mean something.

Today there are two approaches. Several bare baselines run "SELECT rowid FROM" over each of the five tables and read every key. The open-and-recount benchmark goes further: it gathers all keys, then reads the first row of each table and the last row of DIVISIONS. But a table recordset reads its keys only when a move first needs them. The opening really needs each table's largest key and first row, plus the classes' keys and last row, since the last class holds the year's count. Walking every EFFECTIF key at open is probably the biggest overcount. I'll write one shared helper in the bench support code, declare it in its header, and have all four baselines call it. Fixing each copy in place would just let them drift apart again.

For each table, the helper takes max(rowid). Then it selects rowid and all columns up to that key in rowid order: DIVISIONS reads every key, and the other tables stop at LIMIT 1 and read the text fields of that first row. For DIVISIONS it then reads every column of the row at max(rowid). Empty tables are an edge case: max is NULL, so the bound compares against 0 and returns nothing, which is harmless. The now-unused readRow and the firstColumn parameter of stepAll should go. A check should confirm that each baseline still opens, reads and closes cleanly on an empty year as well as on a populated one.